Cropping a dirty rectangle out of a captured frame is slower than it needs to be. Today the output buffer is zero-filled before every byte of it is overwritten. Each row is then copied, and a second pass goes back over that row to force alpha to opaque. This runs for every dirty rect on every frame. It should do less memory work, and its output must stay byte-for-byte the same.

Right now `crop_rect` builds `Bytes out(row_bytes * rect.height)`, which probably value-initialises the storage. Then, for each row, it calls `memcpy` on the whole row and loops again with a stride of 4 to set `dst[i] = 255` at every fourth byte. The zeroing is wasted work because the loop writes every byte. The alpha fix-up re-touches the row just written. I want a buffer that is not initialised, which I get from `std::malloc` handed to `Bytes::adopt`. I need to check that `adopt` exists and frees its memory with `free`, since it has to match `malloc`. On a null return I throw `std::bad_alloc`, but only when `size` is nonzero, because `malloc(0)` may legitimately return null and an empty crop is valid.

For the copy, I move one pixel at a time as a `uint32_t` through `memcpy`, which avoids alignment and aliasing trouble, and OR in an alpha mask. This reads and writes each byte once. Alpha is byte 3 in memory, so the mask depends on the platform's byte order. I pick it with `std::endian::native`: `0xFF000000` on little-endian and `0x000000FF` on big-endian. A test should crop a non-origin rect from a strided picture with varied alpha values. It should check that the colour bytes match exactly and alpha is 255 everywhere, and it should also cover zero-width and zero-height rects.